The list of which question files make up each catalogue currently lives as a static helper on the question-data class, while other facts about the catalogues are handled elsewhere. That mixes catalogue knowledge into the loader and leaves no single place that describes a catalogue. The per-catalogue file lists should move out of the question-data class into a shared catalogue description, with exactly the same file names per catalogue and the same fallback to the ultralight set for unknown ids. The loader and the tests should then take the list from there.

Today `QDATA::CatalogueFileNames` holds a nine-row table whose four columns run "tsch", "mosh", "ulhu", then "dtul". Column 3, the ultralight one, is the default for any id that is not one of the three named ones. `QEngine::LoadCatalogue`, the test helpers and this test file all call it through `QDATA::`. This file also has `ColumnsFollowTheTable`, which pins the full "dtul" and "mosh" lists and a few "tsch" and "ulhu" entries.

I am moving the file table into a catalogue module that keeps one row per catalogue (id, suffix, caption, colour) and one file column per catalogue, in the same order. The ultralight catalogue comes first there, so an unknown id falls back to column 0 instead of column 3. I have to check each column against the old table. Gyroplane uses the TS files, paramotor the MS files and helicopter the Hubschrauber files, with the shared Navigation, Navaufgabe and Luftrecht names where the old table had them. The result for any id has to stay identical. Keeping the file list on `QDATA` and only forwarding to it would leave two owners of the same facts, so I drop the static and its header comment.

In this test file the two `QDATA::CatalogueFileNames` calls in `IdChoosesItsColumnAndAnyOtherIdTheUltralightOne` become plain `CatalogueFileNames`. That probably resolves because the tests sit in the project namespace, as the engine's own unqualified call suggests, but I still need to confirm it compiles. The test helper header has to include the catalogue header and qualify the call. `ColumnsFollowTheTable` no longer belongs beside the loader tests. Its expectations should live with the catalogue module's tests, and I still need to check that they are carried over there.

The parametrised test still covers the edge cases through the engine: the empty id, the upper-case "TSCH" and "xyz" must all load the "dtul" files. That matters most now, because the default column has changed. A catalogue-level test should pin every column and every row, not just a few sample entries. It should include the places where catalogues share a file and the ones where paramotor differs (such as "Navigationsaufgabe MS.dat"), so that a transposed column in the new layout shows up at once.